The log density of the F distribution, both central and noncentral, comes out missing far in the upper tail. There w = x/(c+x) rounds to 1, and the beta density evaluated at that point loses all its digits. The density should stay finite and accurate there, as the probabilities already do. This matters because the deep-tail rows of the reference comparison and the quantile search both need a usable density where the tail is extreme.

Right now zldnfnc maps x onto a beta variable w. When df2 <= df1 it uses x/(c+x), and otherwise t/(t+1) with t = df1 x/df2. It then calls zldnbet(w, a, b) for the central density, and zldnbet(w, k0+a, b) for the peak term of the Poisson mixture when nc > 0. For very large x, w rounds to exactly 1, and every digit of 1 − w is gone. The beta density then probably comes out non-finite, and the code turns that into hostmissing().

My plan is to compute the complement v alongside w, and to form it directly rather than as 1 − w. That means c/(c+x) in the first branch and 1/(t+1) in the second, so there is no cancellation. The beta(p, q) density at w equals the beta(q, p) density at v. So I evaluate at whichever of the two is smaller and swap the shape parameters when I use v. That point always keeps its relative precision. A small lambda capturing w and v, used at both call sites, keeps the central and noncentral paths consistent. Clamping w, or switching to an asymptotic formula, would be more special-case code, and the symmetry is exact.

The Jacobian term is already computed through zln1px and logs, so it stays as it is. The later terms of the mixture sum may also call zldnbet at w; I still need to check that and route them through the same helper. Tests should compare the log density against R in the deep-tail reference rows, where log tails fall below −700, and confirm it is finite there. They should also confirm that nothing changes in the body of the distribution, where w ≤ v picks the same call as before.